When the user runs the database check from the menu and every table is intact, nothing is shown afterwards. The user cannot tell whether the check passed or did anything at all. A clean manual check should end with a short confirmation. The automatic check at program start should stay silent when all is well.

Today runFileCheck resets the fixed-file list, checks the restored tables under a busy dialog, and then opens dlgRestore2 only if dlgRestore2Lines returns something. When there are no lines it returns without a word. fileCheck is the only entry point and has no way to know whether the user asked for the check from the menu or the start sequence triggered it. So the menu's FILECHECK command and the start check behave the same. I give fileCheck a tellWhenClean flag. It turns that flag into the text runFileCheck should show when the result is clean, or an empty string when it should stay quiet. runFileCheck then shows that text through utlMessageInfo, captioned "Datenbanken prüfen", but only when there are no repair lines.

Passing text rather than a bool lets reorganisation, which probably also ends in runFileCheck, give its own wording, "Die Daten wurden reorganisiert." plus the all-clear line. That wording goes in its single message. The FILECHECK command passes true, and every other caller of fileCheck needs a look so the start path passes false. Tests should pin down three things: the single menu message, that a clean check leaves the files untouched, and the reorganisation message. The shell menu test's expected message text also needs updating.